The command-line test only checks that the program runs unchanged under the C library's own heap checker. Users also preload other allocators such as jemalloc, tcmalloc or mimalloc, and the C library can be told to map every block on its own through its tunables or its environment variable. The program's free and realloc handling depends on telling whose heap a block belongs to and on reading block headers. The test should run --version, --help and --snapshot under each of these setups and expect the same output and exit status as a plain run, with nothing on standard error.

Today RunsUnderTheCLibrarysHeapChecker copies environ, appends LD_PRELOAD=libc_malloc_debug.so.0 and MALLOC_CHECK_=3, and runs --version, --help and --snapshot under that environment. It expects status 0, an empty standard error, and the same standard output as a plain RunProgram call. That covers one replacement heap and nothing else. The zeroing heap decides which heap is in use and reads the C library's block headers, including the mapped-flag bit and the next header. Other allocators and a library that maps every block are untested paths through that logic.

I want to keep the same comparison but run it over a table of settings. Each entry is a list of environment strings: the malloc debug pair, a preload of jemalloc, of tcmalloc_minimal, and of mimalloc, then GLIBC_TUNABLES=glibc.malloc.mmap_threshold=0, then MALLOC_MMAP_THRESHOLD_=0. For each entry I rebuild the environment from environ and append that setting. I could have written one test per allocator, but a loop keeps the three checks identical. Failure messages name setting[0] along with the option, so it is clear which setup broke. I rename the test and rewrite its comment to cover another heap and the library mapping every block.

There are edge cases. The third-party allocators are preloaded by absolute path under /usr/lib/x86_64-linux-gnu/. If a library is missing, the loader prints a warning on standard error, and the empty-stderr check catches that. I note in a comment that scripts/install-deps.sh installs them, so a missing library shows up as a failure rather than being skipped quietly. Sanitizer builds still skip, since nothing can be loaded before the sanitizer's heap. I keep both spellings of the mmap threshold, the tunable and the older environment variable, because either may be the one a user sets.

Alongside this, the allocator's own tests gain a note that they are rerun under each of these setups, and the heap detection compares the program's malloc with the C library's, taken through the library's handle. The test must pin down three things for every setting and option: exit status 0, an empty standard error, and standard output byte-identical to the plain run.